The command-line parser is one long if/else chain that mixes reading the arguments, handling each option, checking how options combine, and settling the logins. Adding or reviewing an option means wading through all of it, and the value/no-value rules are re-applied by hand in every branch. I want it split into clear stages, with options listed in one place, and every accepted input and error message kept exactly as it is. The --help notes also need to say that a database's owner (who attached or restored it) may back it up and truncate and shrink its log.

Today parseCommandLine walks the arguments once. It splits --option=value into name and inline value, and defines two lambdas: takeValue, which returns the inline value or the next argument or throws "needs a value", and noValue, which throws "takes no value" if an inline value came. Then a single chain of string comparisons handles each option, calling one lambda or the other. After the loop it returns early for --help, checks that --data-dir is given, that ports are distinct, that --tls-cert and --tls-key come together and that no certificate is given without encryption. Then it builds the logins map with sa first, rejects duplicate names case-insensitively, and with --listen rejects any login without a password. That is four jobs in one function. Whether an option takes a value is only implied by which lambda its branch happens to call.

I'll make the options a table: a name, whether it takes a value, and a handler that writes into a small struct holding the ServerOptions being built, plus the sa password and the pending logins, which aren't ServerOptions fields until the end. The loop then finds the entry by name, throws the same "unknown option" message built from the original argument, takes the value once according to the flag, and calls the handler. The longer handlers (--instance, --logins-file, --server-version, --encryption, help) become named functions, and the one-liners stay lambdas in the table. I keep the inline value in a std::optional rather than a string plus a bool. The checks after the loop become a function that reads the options and the login step becomes another, so parseCommandLine only calls them in order, with the early return for help still before the checks.

I considered a map from name to handler, but an array searched with find_if is enough for about two dozen entries, keeps the order the options are documented in, and lets "-h" and "--help" share setHelp plainly. Everything goes in an anonymous namespace, since nothing outside needs it.

The edge cases are all about staying the same. An unknown option with an "=" still reports the whole argument. A value-taking option at the end with no inline value still says "needs a value". A flag given "=x" still says "takes no value". Only arguments starting with "--" are split at "=", so "-h=x" stays an unknown option. --server-version now checks the name before storing it instead of after, but it throws either way, so nothing visible changes. An empty inline value ("--data-dir=") is still an empty string handed to the handler, as before. The --listen password check, the sa entry and the duplicate-login message keep their text.

The help notes gain the clause about a database's owner, who attached or restored it, being able to back it up and truncate and shrink its log. The permission check that grants this probably lives elsewhere and needs a look, so the wording matches what the server actually allows. I rewrap the paragraph so the lines stay about the same width.

Tests should pin down each error message above, including the three value/no-value cases and the unknown-option text for both forms. They should cover --help short-circuiting the --data-dir requirement, duplicate instance names and ports, the cert/key pairing, and --listen with a passwordless login. Both "--port 1433" and "--port=1433" should still work, and a duplicate --login differing only in case from sa should still be refused.